A fresh program folder has no settings databases. The firmware list stays empty until someone builds databases by hand. We want the sample databases generated from a plain-text description kept with the source. The listing and package decryption should then work out of the box and stay under test.

Today the header offers SettingsDatabaseMaker with AddSplash, AddController and AddSoftware, plus SampleFirmware and MakePackage. A test can build one database in code, but nothing turns a readable description into the set of databases a program folder needs. I'll add a free function, MakeDatabasesFromRecipe, that reads a line-oriented recipe. Each "database" line starts a new maker and sets its dbversion. "splash" adds a splash row, "controller" adds a hardware version to the last splash, and "software" adds a version to the last hardware, with packaged sample parts of the given byte sizes. Keeping the description in a text file beats hard-coding it, because the folder contents can then change without touching C++.

For edge cases, blank lines and lines starting with "#" are skipped. A row line before any "database" line, an unknown verb, a software line missing its two sizes, or an unreadable recipe all raise rtl::Exception. The output directory gets created if it is missing. The recipe and version_control.ini under data/ still need writing. A test should generate the databases into a temp folder and select the database for AIRPLANE_ESC/HW1. It should then check the listed versions and the version label, and confirm that every stored package decrypts and unpacks cleanly.